Every line's context starts as a shared copy of its document's data, and its first write detaches that copy. On an assignment line, that first write copies all of the document's variables. Large documents with many assignments therefore pay for one full copy per line.

A line should work on the document's data directly. Afterwards the document must hold exactly what it had before plus the line's updates, the same as with a copy today. Callers also need a cheap way to tell whether a computation recorded any dependency.

Today a line context with no data, no delegate and no update registration takes the document's dictionary as is in `add()`, so the storage stays shared until one side writes. A line's assignment writes into it, and that write copies the whole dictionary. The document then applies the line's updates with `add(updates, false)`. I want the line to take the document's data by moving it, and to hand it back when the line is done. The lender then holds nothing in between and must not be used until it gets its data back.

Moving alone would leak writes that are not updates into the document. These are `set()` without update registration, `add()` without registration, and removals. A removal through `setValue` with a none value also drops the key from `m_updates`, so re-applying the updates would not restore the key. Updates are harmless, because the document applies them afterwards anyway. So before the first write of the other kinds, the line copies the borrowed data aside once, and `returnData()` hands back that copy instead of its working data. The copy happens only on lines that need it. The `add()` shortcut must also be skipped while borrowing. Otherwise, with empty data, it would replace the working data wholesale and never set the lender's data apart.

Separately, I count calls to `addDependencyOn` so that a caller can tell a computation recorded nothing and removed nothing. The document run probably needs that when deciding which line results it can keep. A test should borrow, apply each kind of write, return, and then check that the line is left empty. It should also check that the document ends up with its original data plus the updates only: for plain updates, a non-update write, a removal, and data added without updates.